The reading panel is hard to use with only a keyboard or a screen reader. The minus sign and the bar graph's segments and dots are built from push buttons. Tab stops on these dead buttons, and a screen reader announces them as buttons that do nothing. The minus sign is read as a separate, meaningless control, so a negative reading comes across without its sign. No part of the reading display should take focus or present itself as a button. The value should be announced with its sign, so the panel reads correctly to someone who cannot see it.

Today MinusButton derives from QPushButton and takes a text argument that is always empty. ScaleBar keeps its segments and dots as lists of QPushButton. All of them are only coloured rectangles, but as push buttons they carry a focus policy and the Button accessible role. A keyboard user tabbing through the window therefore lands on dozens of lifeless widgets. A screen reader hears a "button" for the minus bar and learns nothing about the sign. I could keep QPushButton and clear its focus policy and accessible role by hand. Making these widgets plain QFrame fixes both problems at the type level and matches what they really are. So MinusButton becomes a QFrame with only a parent argument, and ScaleBar's lists and accessors change to QFrame, keeping their current names.

With the minus bar silent, the sign has to travel some other way. ShowData will set accessible names on the function, value and unit labels, and the value's name gets a leading "-" when the reading is negative. setDataText and refreshPanel both have to renew those names. The constructor does it once too, and the scale bar gets a name of its own. I set a name only when it differs, to avoid pointless accessibility updates on every tick.

In this test file, the segment and dot loops move to QFrame, and MinusButton is built without arguments. setDataText now also checks that the DataLabel's accessible name is "Value: " plus the input text, minus sign included. A new test walks every child widget of a fresh ShowData. It requires NoFocus and a role other than Button on each, which pins the goal down whatever widgets the panel gains later. The widget tests that searched for a QPushButton child to find the minus bar have to search for MinusButton now.